Closing a modified document in the single-file manager decides for itself whether to save in place or ask for a name, rather than doing exactly what the user's own Save command does. The two paths can drift apart, and the close save should behave like the menu save. The "%new%" marker for a saved unnamed document and the "save before closing?" question are also copied between this manager and its base. They should have one source, so the stored value and the wording cannot diverge.

Today MayClose, after a Yes answer under ctAskif, chooses a route itself. If State() is fsNamed and CurrentFileName() differs from NewFileName, it runs naSaveFile or falls back to SaveFile(). Otherwise it runs waSaveFileAs, or falls back to SaveAsPrompt followed by SaveFileAs. That repeats, in slightly different form, the decision the save action already makes. The comparison with NewFileName also means a real file that happens to share the default new name is treated as unnamed. I want MayClose to trigger the save exactly as a user would: naSaveFile->DoExecute(this) when it exists, else SaveFile(). The save path then asks for a name when the document has none of its own. That it really does ask still needs checking before I rely on it, because the base DoCloseFile keeps its own fsNew branch.

m_saveDone stays the result. It is reset to false first, so a cancelled name prompt still refuses the close, and that has to keep holding through the save path.

The "%new%" literal lives in an anonymous namespace in both this file and the base file. The French save question is likewise spelled out in MayClose and DoCloseFile. I am moving both into protected static helpers on the base class, NewFileMarker() and SaveQuestion(). Both managers then write and compare the same marker, and DoOpenFile recognises what OnInternalBeforeSave stores. kNoValue stays local here.

Tests should pin down four things. A new document closed with Yes asks for a name, and cancelling keeps it open. A named document saves without a prompt. A stored marker reopens as a new document. The question text is unchanged.